The PostgreSQL test helper can only create a throwaway database on the one server named by the TALLYHAWK_PG_HOST environment settings. It always connects as admin to that fixed "postgres" server, both to create the database and to drop it afterwards. Upcoming tests start their own PostgreSQL cluster, for example one configured for TLS or one that gets killed to simulate a lost connection. Those tests need a fresh database on that specific server, with the schema, and cleanup must drop it on the same server. The existing SQLite and environment-driven behaviour should stay as it is.

Today the TestDb constructor wraps both kinds in one try block. For SQLite it opens a file in the temporary directory. For PostgreSQL it checks TALLYHAWK_PG_HOST, builds a th_test name from the pid and a random number, and opens an admin connection through serverText("postgres"). It then creates the database, reopens the connection with serverText(m_pgName), and optionally creates the schema. The destructor also calls serverText("postgres") to drop the database. The server is therefore hard-wired in two places, so a test with its own cluster has no way to reuse the helper.

My plan is to add a constructor that takes a ConnectionText for the server, and to move the PostgreSQL creation into a private createOn(server, schema). The kind-based constructor keeps its SQLite path in its own try and catch, with the same skip message, and returns early. Its PostgreSQL path keeps the environment check and calls createOn with serverText("postgres"). createOn stores the server in a new m_server member and uses it for the admin connection. The database's own text is then m_server with only the database changed to m_pgName, rather than rebuilding the text from the environment. That keeps the caller's port, user and SSL settings. The destructor drops through m_server, so cleanup reaches the cluster the database lives on.

One edge case: m_server is set at the start of the try, before anything can fail. If CREATE DATABASE throws, m_pgName is already set, so the destructor still tries DROP ... IF EXISTS on the right server and swallows any DbError. If the server is gone entirely, as in a lost-connection test, the drop simply fails quietly. The header needs the new constructor, the createOn declaration and m_server.

Tests should check three things. A TestDb built on a test cluster's ConnectionText reports ok() and carries the cluster's settings in connectionText(). The environment-driven path still skips without TALLYHAWK_PG_HOST. The database is gone from the custom server after destruction.